On this computer's own scheduler, a kept job whose mark names another boot is cancelled at the first print. Its program may still be running, though: a copy in a sandbox beside this one can name a boot of its own. Its jobs must not be cancelled then. Only jobs whose program has really ended should be.

Right now, in readKept, ofEarlierBoot counts a job as one of an ended program when it is known by its mark, it sits on this computer's scheduler, and both boot marks are non-empty and differ. Nothing checks whether a process with that pid and start time still runs here. A sandboxed copy that reports its own boot looks like an earlier boot, and its live jobs get cancelled. I'll move the judgement into JobMaker as endedWithItsBoot. It compares against thisProcess() rather than maker_. It demands the same PID namespace, or none named, and never an unknown one of ours. It needs a real pid and start time, and the process of that number must not have that start time now. The namespace check matters because startOf across namespaces means nothing. A job of another namespace is simply not decided here, and the four-times-patience rule still applies to it.

The header and class comments need the new exception. The test helper makerFields should gain a "started" mark that shifts the start time by one, meaning an earlier process of the same number that no longer runs. Rows meant to be cancelled should use it. A row with the parent's true start time should show the job left alone.